Agent questions don't record which agent asked them, so with several agents you can't tell who is waiting on an answer. Callers also get nothing back when they add a question, so they can't refer to it afterwards, for example to match a later answer to it.

Today `addQuestion` returns void and builds an `AgentQuestion` with a freshly generated id that the caller never sees. The struct has no field for who asked. I'll add an optional `askedBy` to `AgentQuestion`. It has to be optional because an agent may not give its name. `addQuestion` takes it as a trailing parameter that defaults to `std::nullopt`, so existing callers keep compiling. The function also generates the id first and returns it. Returning the id is simpler than having callers scan `agentQuestions` for the last element.

Adding a member doesn't break aggregate initialisation in tests that list every field, since the new member is value-initialised, but those get an extra `std::nullopt` anyway. Equality is defaulted, so it picks up the new field on its own. JSON writing should emit `askedBy` only when it is present, and reading should use `optionalText`, so older files without the key still load. Tests should check that the returned id matches the stored question, that `askedBy` survives a JSON round trip, and that a question without it reads back as empty.